The meter's hardware variant is passed around as a bare byte: named constants for the three known codes, plus raw literals like 0xAA in tests. Nothing stops an unknown byte from reaching code that only expects R1K, R2K or R3K, and each module that treats the variants differently has to remember all three codes by hand. I want the variant to be a proper type that can only hold a known variant. The stored byte should appear only where a header block, data file or card cell actually carries it. These session tests and their helpers should build simulated meters from it.

Right now this test file's simulatedMeter helper takes a std::uint8_t variant. The tests pass kVariantR1K or kVariantR2K into it and straight into test::meterImages. The variant header defines those constants as 0xFF, 0xAA and 0xA8. variantCodeFromHeader folds any other byte into R1K, and variantName returns an empty text for an unknown code. Because the parameter is just a byte, a caller can hand meterImages any value, and other tests already pass literals like 0xFF and 0xA8.

I am replacing the byte with an enum class Variant holding R1K, R2K and R3K. Per-variant data goes into tables with one row per variant, read through forVariant, whose static_assert rejects a table of the wrong length. The codes themselves move into kVariantCodes, reached through variantCode. variantOfCode returns an empty optional for a byte no meter sends, and variantFromHeader keeps the old rule that such a byte means R1K. I prefer this to adding a fourth constant and more switches. With tables, a module that forgets a variant stops compiling, where today it would quietly fall through a default branch.

Since the old constants go away, this file has to follow. simulatedMeter takes a Variant, and the calls to it and to test::meterImages use Variant::R1K and Variant::R2K. The two-session construction gets rewrapped to fit the longer names. test::dataCell is different: it writes a card cell, which really does carry the byte, so I pass 0xFF there rather than the enum. I think that helper should keep accepting any raw byte so tests can build cells however they like, but its signature still needs checking. test::meterImages and the other test files that call it, plus variantName and variantFromName, must change in the same step.

The tests should still show that two sessions reading an R1K and an R2K meter at the same time stay independent, and that each request opens its port once. In the variant module itself, tests should pin the mapping to 0xFF, 0xAA and 0xA8. They should also check that variantFromHeader turns an unknown byte into R1K, that variantName gives a null text for no variant, and that name lookup ignores case.